Recording a 3840x2160 screen falls behind in its first seconds. The grab skips frames while the encoder catches up, so the start of the movie stutters. The grab loop also stops every half second to ask the X server whether the recorded display is still connected, and it waits for the answer. I want a large recording to keep pace from its very first frame. Unplugging the recorded display must still end the recording and keep what was recorded so far. The file must stay playable from its start.

Right now `video_loop` does the display check itself. Every `kDisplayCheck` it calls `display_present()`, which runs `read_displays` and `XGetWindowAttributes` on `dpy_`. That is the same connection the grab uses, so each check puts a blocking round trip inside the frame timing. Meanwhile the life thread does nothing after `run()` except wait on `cv_` until `stopping_` is set. I'll move the check there, into a loop that waits on `cv_` with `wait_for(kDisplayCheck)` so a stop still wakes it at once. It gets its own `watch_dpy_`, opened in `open` next to `dpy_`, because `dpy_` belongs to the video thread. `display_present` takes the connection as a parameter. The grab-failure path in `video_loop` keeps asking on `dpy_`, since it already runs on that thread. `cleanup` has to close the second connection. If open fails, `live` still reaches the watcher, possibly with a null `watch_dpy_`. I need to confirm that `fail` sets `stopping_`, so that the wait returns before anything touches that connection.

The slow start comes from libx264 faulting in its picture memory during the first few dozen frames at this size. Rather than only enlarging `kQueuedFrames`, I'll warm the encoder before the movie starts. For pictures above `kWarmPixels`, it gets flat frames with negative timestamps, bounded by a count, by `kWarmLimit`, and by a stop request. `write_packets` drops video packets with negative pts, so none of them reach the file.

Warm-up frames sitting in the encoder's references would leave the first real frames depending on pictures that are never written. So the first real frame must be an IDR. I'll set `forced-idr` and mark that frame `AV_PICTURE_TYPE_I`. Later frames get `AV_PICTURE_TYPE_NONE`, because frames come from a reused pool and a stale I would otherwise stick. The tail frame in `finish` is a clone of one of those frames, so it also needs its type reset. Key frames are expensive at 4K, so `gop_size` moves from 30 to libx264's 250. Fragments are cut by time anyway, and the movie is read from its start, so a fragment does not need to begin on a key frame. The queue comment should then stop blaming the first second.

A test should pin down several things. Unplugging the recorded display still ends the recording with `kDisplayGone` and keeps what was recorded. The first written video packet is a key frame, and no packet with negative pts is written. The tail frame is not forced to be a key frame. A stop issued during warm-up returns promptly. Pictures at or below `kWarmPixels` skip the warm-up entirely.